Re-decoding a struct element is slower than it should be. Every member, even a plain basic field that is already set up exactly as its earlier renewal from the same definition left it, goes through the full general member-renewal path. I want renewal of such simple members to be cheap, with decoded results and bit accounting unchanged for every kind of member.

RenewElement walks the element's members and hands each one, with its definition from def->GetMember(m), to RenewMember. Only a null member or a failed renewal stops it. It then records whether any member is an implicit choice. RenewMember probably handles every case, including structs, choices and items whose definition or decoder has changed, so it pays that general cost for every leaf. I plan to put a narrow fast path in front of it rather than change RenewMember itself. The fast path applies only when the definition is non-null, its baseType is neither kDeclStruct nor kDeclChoice, member.def is the same definition, itemCast yields an item, and that item's decoder is this decoder. In that case I call Restart on the item, save bitsLeft, and try RenewReserved with ReserveElements(def->count, false).

If any check fails, I return false and RenewMember runs as before. If RenewReserved fails, I first restore bitsLeft. The header contract says the fast path may change only what RenewMember sets again anyway. Restart and the reserve call need a check against that. I force inlining because it runs once per member in a hot loop. Tests should compare renewals of structs that mix leaves, nested structs and choices, including a changed member def, against the old results. They should also check bitsLeft and hasImplicitChoice.